Saving the amortisation workbook is roundabout and its failure messages are weak. The whole workbook is first written into a private folder in the system's temporary area, read back into memory, and only then copied over the user's file. A missing target folder is reported only after all that work, and a failed write often ends as a bare "Schreibfehler". The error wording also differs from the program's other save paths.

The save should write straight beside the target and replace it in one step. If it fails, the target must be left exactly as it was and no leftovers may remain. The message should give the real cause, in the same German wording the rest of the program uses. Callers also need a way to name files that a save must never overwrite, such as the program's own open inputs.

Today `SaveWorkbook` calls `mkdtemp` under the system's temporary directory and creates a `scratch` subfolder there for libxlsxwriter's parts. It writes `workbook.xlsx` into that folder, reads the whole file back through an `ifstream`, and hands the bytes to `safefile::ReplaceFileContents`. The result is translated by a local `ReplaceReason`, and then the folder is removed. So the finished workbook travels through memory once, and it can be written on a different file system from the target. Whether the target folder exists or is writable only comes up after the full workbook has been built. When libxlsxwriter itself fails, the caller only gets "Schreibfehler (…)" with its own error string. The actual errno, for example a full disk, is lost.

Because libxlsxwriter insists on opening its output by name, the old code needed a place of its own to write to. The safefile side can instead begin a replacement next to the target and hand out a name that reaches the already-open temporary file through its descriptor. I'd rather use that than keep the private folder. The temporary file is then created where the final one must live, so problems with the target directory show up at `Begin`, before any workbook is written. Nothing else can take the temporary file's place while libxlsxwriter writes to it. `Commit` does the rename, and `Discard` cleans up. The read-back into memory, the `mkdtemp` fallback to `/tmp` and the `remove_all` all go away. I am dropping the scratch `tmpdir` as well. libxlsxwriter then keeps its parts in the system's temporary folder, as `WriteWorkbookXlsx` already does, so `WriteXlsx` loses its third parameter.

For failures I am dropping `ReplaceReason` in favour of the shared `filetexts::ReplaceFailureText` and `SystemErrorText`, so this dialog says the same thing as other saves. Those helpers probably already cover the same cases, but I still need to check that they do. Messages now start with a capital and carry no full stop, which matches the header comment. I am updating the few texts `WriteXlsx` returns directly to match, for example "Die Arbeitsmappe kann nicht geschrieben werden (…)".

When `WriteXlsx` fails, I ask the replacement for `DiagnoseWriteFailure` before discarding it, because the errno on the temporary file usually explains the failure better than libxlsxwriter does. A result of 0 tells me nothing, and EIO is too generic to help. In those two cases I keep libxlsxwriter's own text. Otherwise the system error text wins. `Discard` must run in either case so no temporary file is left beside the target.

`SaveWorkbook` gains a `protectedFiles` parameter, passed through `tReplaceOptions`. It defaults to empty in the header, so existing callers still compile. Any caller that has input files open should pass them, and that still needs a look. The header comments for `SaveWorkbook` and `WriteWorkbookXlsx` need to describe the new behaviour. `WriteWorkbookXlsx` is meant only for fresh files that no other program sees. The includes for `<filesystem>`, `<fstream>`, `<cstring>`, `<cstdlib>` and `<iterator>` are no longer needed, and `filetexts.h` comes in. `<cerrno>` stays for `EIO`.

The existing export test for a missing folder has to expect the shared wording "Den Ordner gibt es nicht" instead of "Ordner nicht gefunden". It should print the seen text when it fails, and still check that the file does not appear. Further tests worth pinning: a file listed in `protectedFiles` is refused and stays unchanged; a failed write leaves the old target byte-for-byte intact with no stray temporary file beside it; and a successful save keeps the target's permission bits.